When a data-file failure leaves the program unable to continue safely, for example a save that cannot be undone, the window only shows the message and keeps running on files in an unknown state. After such an error the user should see the message and the program should end. Recoverable file errors should still be reported without ending the program.

Every catch of vb::RecordFileError in the payee code passes only e.message to ReportFileError, which shows a critical MsgBox and returns. Elsewhere there is special handling for an unfinished save: watchForUnfinishedSave in the constructor, a separate EarlierSaveUndone catch in the budget batch that rereads the files, and a UnfinishedSaveLeft check before OpenTransPayeeFiles. That logic is spread across many places. The error carries an endsRun flag, so the simplest fix is an overload of ReportFileError that takes the whole error, shows the same message, and calls vb::EndProgram(1) when endsRun is set. Then each catch site passes e instead of e.message, and the scattered unfinished-save machinery can go.

In the payee functions (ReopenPayeeFile, cmdAddDesc_Click, cmdDelDesc_Click) the catch already returns, so passing e is enough. Callers that would otherwise carry on, such as Save, AccountOpDone and OpenTransPayeeFiles, should check e.endsRun and return, in case EndProgram returns control to them. Tests should check two cases. An error with endsRun set shows the message and ends with code 1. An ordinary error shows the message and leaves the window running.